Turning a journal into a scenario is slow when receipts are printed. Every receipt line goes through the full set of ignore rules, even though most lines, such as the shop header, labels and copy headings, are the same from one receipt to the next. Repeated lines should be normalized once, and the golden receipt output must stay exactly the same.

In scenario_from_entries, when any draft has a receipt, every line of every entry's receipt is passed through golden_line with the rules vector. That vector holds the named date, time, invoice and auth_code rules plus the BATCH pattern rule. Regex-style matching on each line adds up, and receipts repeat most of their content, so the same strings get rewritten again and again.

golden_line depends only on the line and on rules. rules is built once before the loop and not changed later, so I can memoize by the raw line text. I'll keep an unordered_map from original line to golden line, local to the function so it goes away with the call. I'll use try_emplace so one lookup covers both the hit and the miss, and fill the value only when the entry is new. Keying on the raw line means lines that differ only in date or batch number are different keys, which is correct, just not shared. The map lookup also needs the new include for unordered_map. A test should check that receipts with repeated and varying lines give the same golden output as before, including the order of lines within each receipt.